A test helper that gives the expected offset for each sample score table is named `offsetof_`. The trailing underscore exists only to avoid the standard `offsetof` macro, and the name reads as if it deals with struct member offsets. It also does not match the naming of the helpers beside it. Please give it a clear name that says it returns a table's offset. The tests and the values they check must stay exactly the same, so the test file is easier to read and maintain.

The test file has three small helpers keyed by table index. `minimumof(i)` returns 3*i+1, `multiplierof(i)` returns 0.5 plus i modulo 1000, and `offsetof_(i)` returns i minus 2. `writefile` uses `offsetof_` to fill the offset field of each `ScoreDistribution` it appends. The index test then uses it twice: it checks `held.offset` against it, and it passes it to the full-table `tail_threshold` call that serves as the reference. The only problem is the name. `offsetof` is a standard macro, so a bare `offsetof` cannot be used as a function name, and the underscore is a workaround. The name still looks like the member-offset macro, and it says nothing about a score table.

I'm renaming it to `tableoffset`. A variant such as `offsetof2` would keep the confusing resemblance. Putting the helper in a namespace would not help either, because a function-like macro expands before any scope lookup. `tableoffset` describes what the value is, the offset of table i, and it cannot collide with the macro. It does break the "…of" pattern of its neighbours, but readability is the point here.

This is a pure rename, so behaviour must not change. The function body stays i minus 2, which includes the negative offsets for the first two tables. The definition and its three call sites (in `writefile`, the `held.offset` check and the reference `tail_threshold` call) all need updating. The helpers are not declared static, so I should also make sure no other file refers to `offsetof_`; it is probably local to this test. No new test is needed. The existing assertions already pin down the behaviour: a build and an unchanged test run are enough to show that the rename is complete and nothing moved.